Every board's program file repeats the same small facts on its own. Each one has its own copies of the header word counts that the interrupt and DMA programs use. Each one also works out the shared-area offset of a DMA channel's command and mark words by hand from a base and a stride of four. Some files write those offsets as bare numbers. The driver class repeats the same arithmetic. When these copies drift apart, programs test the wrong word. The camera board's program table should take these values from one shared definition. Its programs should keep exactly the same behaviour.

In this camera board file, the capture channel's command and mark words are worked out locally. The code adds four times kCaptureChannel to kVarDmaCommand and to kVarDmaMark. The done word already comes from VarDmaDone(kCaptureChannel), so the file uses two styles side by side. The file also declares kWordsCommon as 4 and kWordsDma as 1, with a comment saying these are the header words P1 = P2. The kContinuous table passes those numbers to each ProgramOf. Programs 0, 1, 2, 3, 4 and 7 use the common count. Programs 8 and 9, which answer DMA events, use the DMA count.

The same facts are copied elsewhere. The vp587 file holds its own kWordsDma, kWordsCommon and kWordsOutput. It also writes capture and strobe command, mark and done offsets as literal numbers such as 88 and 72. The driver class's DMA list methods compute kVarDmaArm + 4 * Channel inline. The stride-of-four rule and the header counts really belong to the shared programs header, next to kVarDmaMark and kVarDmaCommand. So I am putting channel helpers VarDmaArm, VarDmaMark and VarDmaCommand there, matching the existing VarDmaDone. I am also adding kProgramWordsDma, kProgramWordsCommon and kProgramWordsOutput with the values 1, 4 and 8. The names carry a "Program" prefix so they do not clash with any board-local names that remain while the other files are converted.

An alternative is to keep the local constants and only put a comment on them. That leaves the drift problem in place, so I reject it. I also want to keep kVarCaptureCommand and kVarCaptureMark as named locals instead of calling the helper inline at every use. The program operands read better with a capture-specific name, and kVarCaptureDone already works that way. The helpers are constexpr, so these stay constexpr.

For this file the change has to keep its output the same. VarDmaCommand(kCaptureChannel) must give the same value as the old sum, and likewise for the mark. The new shared counts must equal the removed 4 and 1. Nothing else in kContinuous should move. The program numbers, completion flags, tests and command blocks all stay as they are, and program 8 keeps its trailing false. One thing still needs a look. The kOutputWords-style value of 8 has no user in this file, and I should confirm that other boards do use kProgramWordsOutput. The vp587 file and the driver class's ResetDmaList, AddDmaEntry and ArmDmaList move to the helpers at the same time. In vp587 I need to check that its literal offsets match the channel arithmetic for the channels it uses.

A test should build the program images for this board's continuous mode and compare them word for word with the images the old constants produced. That pins down both the header counts and the capture command offset used in the program 1 and program 2 tests. A compile-time check is also cheap. A static_assert can confirm that VarDmaCommand(n) and VarDmaMark(n) equal the base plus 4n for the channels in use. It can also confirm that the capture command word for this board is still kVarDmaCommand plus four times TZqCamBoard::kCaptureChannel.